When the program runs against the office server, a write that has to wait for another workstation's table lock shows the user nothing. The window only learns of such waits with the local SQLite files. The server backend should report when a lock wait starts and when it ends, including a wait that ends in Busy, just as the files backend does.

Today the lock-wait watcher lives in the SQLite database code. It keeps a global std::function g_lockWaitWatcher and a thread_local t_waiting flag. WaitForLock, the SQLite busy handler, sets t_waiting and calls the watcher with true on the first retry (count == 0). LockWaitScope's destructor clears the flag and tells the watcher false. Because all of this is private to the SQLite part, PgTable::beginWrite cannot use it, so a LOCK TABLE that blocks on the server tells nobody. I am moving the watcher, the flag and LockWaitScope into a shared place, probably a lockwait header with definitions next to the store code. Both backends then share one state. The start logic becomes a function that WaitForLock and the server path both call, so the "tell only once per statement" rule lives in one spot.

On the server, the connection gives me no busy callback. I will try the lock with NOWAIT first. If that fails with Busy, I roll back, begin again, open a LockWaitScope, report the start, and do the blocking LOCK TABLE. The scope reports the end even when the wait throws Busy. The start/end test moves to the test that runs on both backends. The Busy test also checks that the watcher hears {true, false}.